The modeler is gaining a way to send a material to the renderer for preview. That send is a poke, not a command, and nothing in the modeler windows' tests can check it today. The recording renderer/player used by the window tests lives in one test file and only records executed commands. Other modeler window tests, such as the material editor's, need the same fake server. It should be shared by all of them and should record pokes as well as commands, so a test can check what a preview actually sent.

Right now RecordingServer is defined inside the modeler window tests, just before RenderingSendsTheSavedSceneToTheRenderer. It sets up a link::Instance with kFailSelfConnections, registers the service name it is given, and starts a LinkWatcher once registration succeeds. Every Transaction goes through ExecuteText::Split, and the result is stored as "command argument" in received. A poke would go down that same path. Its data is probably a binary material block, not execute text, so splitting it gives junk, and the frame itself is thrown away. ModelerLink::PreviewMaterial now pokes kMaterialItem on the renderer slot, so the fake server has to keep that frame as it arrived.

I am moving the class into the shared test header, next to AskingByTable and CollectingReporter, so that every modeler window test can start a fake renderer or player. The alternative would be a second, copied server in the material test. That leaves two copies to keep in step, and the header already exists for this kind of sharing. The header then needs link/execute_text.h, link/instance.h and ui/link_watcher.h. Transaction checks frame.kind: a FrameKind::Poke frame is added to a new pokes vector and acknowledged, and is never parsed. Anything else is handled as before. Keeping the whole Frame lets a test look at both the item and the bytes.

The existing rendering test needs no change apart from losing its local definition, because received behaves exactly as before. A preview test should then check that exactly one poke arrives, with the material item name and the expected block, and that received stays empty.